Code page state is passed around as a bare unsigned byte in the converter, the info builders, the text detector and the tests. Any byte can be stored where only a handful of code pages make sense. The values should have a type of their own so that the compiler catches misuse. Unused note accessors and a dead info helper should also go.

Today CP_UNSET, CP_866, CP_1251, CP_UTF8 and CP_1252 are separate std::uint8_t constants. Every holder of codepage_state is std::uint8_t as well: CharReader, Fb2TextConverter::Input, render_annotation, decide_text_codepage, head_lines, build_info_fb2 and build_info_text. Nothing in the signatures says the byte is a code page. I'll make them an unscoped enum with std::uint8_t as the underlying type. That keeps the names CP_1251 and the rest, the storage size, and the implicit conversion to an integer where code compares or indexes. A scoped enum would force qualification and casts across every user, which is more churn than the type-safety gain is worth here.

Every declaration and definition has to change together, along with the test loops over code pages, the Decide helper, and both fuzzers. The fuzzer that takes data[0] % 5 now needs an explicit cast to CodePage. Its values 0 to 4 cover exactly the enumerators.

While I'm in the converter header, I'm dropping notes(), note_id and note_text, and InfoText::info_append, which I believe nothing calls. That still needs a build to confirm.

The existing ReadChar and Decide tests should keep passing with their expectations unchanged; they pin that behaviour stays the same.